The wording the deployment tool shows to users is uneven and sometimes unhelpful. Questions put a space before the question mark ("server ?"). The create-database prompt says "say YES/NO" while the buttons read Yes and No. The upload report says "The generated database was uploaded to:" when in fact the site is what gets uploaded. The "Report saved to" line gives only the bare file name, so users cannot tell where the log was written. The messages should read naturally and match the buttons, and the report line should give the full location of the saved file.

This test file drives uploads and removals through a scripted port and checks the exact text it receives. It pins the create question through kCreate, "Create database on the server ?", and the full prompt with "say YES" and "say NO". It expects the report body to contain "The generated database was uploaded to:". It expects the file-info label to read "Report saved to 'Upload.log'". It expects the remove-from-server question "Do you really want to remove the Database from Server ? All sites…". These expectations carry the awkward wording, so they have to follow the product text wherever it is fixed.

The fix itself belongs in TDeployment and the report-saving code. The question text in uploadStage1 drops the stray space and says "answer Yes" and "answer No", and the hint in Upload drops the stray space. showUploadReport says "The site was uploaded to:". The saved-report notice should carry the whole path. I could relax the tests to use contains() or startsWith() so wording changes stop breaking them. But pinning the exact text is the point here: the user reads these strings, and the scripted port matches questions by prefix, so the question text has to stay exact. I keep the full QCOMPARE and rebuild the expected strings from t.LocalPath rather than hard-coding a directory.

I also need to check the edges. The prompt uses "\r" as its line separator inside the test, while the CLI shows it as "\n", so only the words change, not the separators. kCreate is used as an answer key in several test files, and the CLI tests and screenshot fixture repeat the same phrases, so all of them have to move together. Otherwise a stale prefix makes AnswerTo miss and the run hangs or fails. The remove message now reads "from the server?", and its QCOMPARE needs reflowing to fit.

The tests should pin down four things. First, the exact new question text in the failure-case table. Second, the report line naming t.LocalPath + "Upload.log". Third, the rewritten report body. Fourth, the removal message list. The existing permission check on the log at that same path stays as it is.